Every child of a `<language>` element in Config.xml is read by its position. That is fine for the original 31 texts. But the optional texts added since then, from the device-permission message through the outcome messages and `qt_locale`, break when a translation leaves one out or orders them differently: every later text shifts into the wrong slot. I also need eight new texts explaining why an update failed. Later entries should be matched by their element name, in any order. Unknown elements should be ignored. A missing entry should fall back to the built-in text.

Right now LanguageConfig treats the i-th child of a `<language>` element as entry i, as its header comment says. Past the last child of a language, the built-in table fills in. The enum already has a block of optional entries after textReleaseDate, starting at msgDevicePermission, with qtLocale partway through. Because those are positional too, a translator who drops msgDevicePermission makes msgDevicePermission hold its neighbour's text, and everything after it is off by one. Adding the eight failure-reason texts at the end would make a file that stops short of them harmless, but one that skips anything in the middle still garbles the rest.

I can't switch everything to names. The existing test children_areReadByPositionWhateverTheirNames shows that shipped files use arbitrary element names for the first 31 children, so those must stay positional. Only entries from msgDevicePermission onward get element names. The header gets a positionalCount equal to msgDevicePermission and a static elementName() that returns empty for the positional ones. The built-in table splits in two: a positional text table, and a named table pairing each element with its fallback. The reason texts fall back to English, as the new comment there says. qt_locale keeps its element name, which is what translators already write. Parsing one language probably moves into its own readLanguage() helper.

Edge cases matter here. An element whose name isn't one of the named entries should be ignored, not consume a slot. A named entry may appear in any order. A language that omits qt_locale should get the built-in text from text(), while ownQtLocale() stays empty, because the built-in locale names no language of the file. A language shorter than 31 still falls back per entry, which shortLanguage_fallsBackPerEntry keeps covering.

The test helpers depend on the old positional reading, so they have to change. language() builds `<item%1>` children for every entry up to count. From now on it must use elementName() wherever that is non-empty, or none of the named entries would be found. The `<tag>-<n>` text pattern stays, so the existing expectations hold. The languageXml helper in the details tests needs the same treatment, falling back to `e%1` only for the positional ones. localedLanguages already writes qt_locale by name, so it should keep working. Its count logic is only being rewrapped.

The new test should build a language with 31 oddly named positional children, then an unknown element, then the named entries in reverse order with qt_locale left out. It should check that textReleaseDate still reads "p31", so the positional part is untouched. It should check that msgDevicePermission and the very last entry get their own values despite the reversal and the gap. It should check that qtLocale falls back to builtInText while ownQtLocale(0) is empty. Using EntryCount and positionalCount rather than literal numbers keeps the test valid when more named entries are added.

While I'm in these test files, I'll also rewrap a few overlong data rows in startLanguage_rememberedThenSystemThenFirst_data and one comparison in the details tests. No behaviour changes there.